When the program can't get its global show/hide hot key, either at startup or later when the desktop declines the binding, it only writes the reason to standard error. Someone who starts it from a launcher never sees that, so they don't know the key is missing or how else to reach the window. The same message should also appear as a desktop notification.

Right now say_no_hot_key just passes missing_hot_key_text(why) to log_line. It is called in two places in setup_shortcut. One is when the service fails to start. The other is inside the callback given to register_shortcut, which can run much later if a portal asks the user and the user declines. To send a notification I need the platform's notifier, and that comes from the AppHandle. So say_no_hot_key has to take the app. I build the text once and send it both to the log and as the notification body, under a fixed summary declared next to missing_hot_key_text in the header. If app.platform() is null, only the log line goes out.

The callback is the harder part. The service is managed by the application, so capturing a strong handle would make the app's own service keep the app alive. I capture a shell::WeakAppHandle instead, lock it when the callback runs, and report only if the app is still there. The tests should pin down several things. A bound key sends no notification. A startup failure sends exactly one notification whose body matches the stderr text and whose summary is the fixed one. A later refusal sends one. A later grant sends none.